On a page with large style sheets, the first element selection in the CSS outline panel stalls. The panel reads the sheets, pairs them and matches thousands of selectors only when the user first selects something. That reading should happen once the page's sheets are known, so the first selection feels as quick as later ones. Nothing stale may survive a page change.

Today the per-sheet work waits for a selection: pairing the sheets, walking their rules and parsing every selector through withoutStates and DOMSelectorEngine::parse. I am also adding a per-sheet cache, m_sheetRules, next to m_pairings and m_sheetHits. So I want a delayed readSheetsAhead, queued by readSheetsAheadLater, that fills these caches early. The natural triggers are the end of takePageDocument, once the sheets are sorted and the menu and filter are rebuilt, and the end of refreshStyleFiles, because sheets that arrive later need reading too. Doing the work through DelayedPerform rather than inline keeps page load responsive and merges repeated refreshes into one pass.

Edge cases come from page turnover. reset() and dropPageDocument() already clear m_pairings and m_sheetHits. m_sheetRules has to be cleared beside them, or a new page would see the old page's rules. dropPageDocument must also cancel the pending "readSheetsAhead", the same way it cancels "refreshStyleFiles", so nothing reads a document that is gone. Its own call to refreshStyleFiles will queue a new read. That read probably finds no sheets, but I should check. A test should pin down two things. After takePageDocument, a first selection should find the rules already read. After a drop or reset, neither the cache nor the queued read should outlive the page.